Every GUI test program's setup repeats the same steps: set the program defaults, check that the temporary directory is valid, then make the library with privacy mode off. If a test skips the validity check, the data home and window state would land under the root folder. The helper should guard against this itself, and common setup should take one call.

Right now prepareProgramLibrary uses directory.path() directly for XDG_DATA_HOME and for the window state file path, and it trusts the caller to have checked the QTemporaryDir first. An invalid QTemporaryDir has an empty path, so "/data" and "/state/Windows.cbor" would resolve from the root, and the library would be made there. Each test's initTestCase guards against this with its own QVERIFY(m_data.isValid()), but nothing forces a new test to do the same. I am putting the check inside the helper, which returns false before it touches the environment. I am also updating the header comment so it says that false covers a bad directory too.

Since the tests all call the defaults and then the library with privacy off, I am adding prepareProgramWithLibrary, which does both. The tests can then collapse to a single QVERIFY, and the separate isValid check goes away. The privacyMode parameter stays on prepareProgramLibrary for callers that need it on. A test should confirm that an invalid directory returns false and leaves XDG_DATA_HOME unchanged.